When the owner asks to download the PDF reader and no browser can open the reader's download page, nothing happens and the owner is left guessing. The manager should say that no browser could open the page and give the page's address, so the owner can type it in somewhere else.

Today `DeviceManager::downloadReader` calls `openUrl(readerPageUrl())` and ignores what it returns. It then sets phase 5, step 260 and runs the engine. `openUrl` already reports success, and `openCertificate` uses that result to fall back when no PDF viewer exists. A machine without a viewer can easily lack a browser too, though, so this path needs its own failure handling.

When `openUrl` fails, I will fill the shared `MessagesManager` from `appContext().messages`. I clear it first, set it left-aligned with kind 1, and write the text with `readerPageUrl().toString()` appended so the owner can copy the address. That needs the messagesmanager header. The phase and step assignments stay where they are, so the engine moves on either way. The test's `openUrl` stub now returns `m_browser` for non-local URLs. The "no viewer, no browser" case should check that this message appears and contains the address. The browser cases should check that no such message appears.